Fields that must never be cut, such as the LDAP server address, base DN, bind DN template, search filter, admin bind DN and an imported entry's DN and username, are handled in two steps. One step checks whether the text fits, and a separate step copies it with the cutting writer. The check and the write can drift apart. I want one operation that either writes the whole UTF-8 text with its NUL or refuses, and leaves no partial prefix behind. Tests should pin down exactly where the boundary lies.

Right now `toSourceRecord` and `doImportLdapUser` call a local `fits` template. It compares `text.toUtf8().size()` against the array size N. The source record path then writes each field through `AuthWorker::copyField`, which is probably the character-boundary cutting writer that `writeCutsAtCharacterBoundary` covers. So the rule that a DN or filter is never cut rests on two separate calls agreeing, and each text is encoded twice. If someone adds a field and forgets the `fits` check, it gets silently truncated, and a truncated DN or filter names a different entry or selects different people.

I'll put a whole-field writer next to the cutting one and the reader, in the shared field-text code. It refuses when the encoded bytes plus the NUL don't fit, and otherwise writes them and zeroes the rest of the field. On refusal it must also leave the field all zero. Then a caller that ignores the result still never sends a cut prefix. Callers replace the `fits` and `copyField` pairs with single calls that return early on failure. The admin password keeps its own size check with `SecretText`, and its memcpy moves up beside that check. `fits` goes away. The helper probably wants an array-reference overload, because call sites pass `rec.server_uri` without a size.

The test fills size+1 bytes with 0x7f as a sentinel. It checks the return value, the stored prefix, NULs across the rest of the field, and that the sentinel is untouched. The boundaries to pin are these. Text of exactly size-1 bytes fits, and one byte more is refused. An empty string fits a 1-byte field. "中文" fits in 7 bytes but not in 6, where the last character would only partly fit. Size 0 refuses even "a" and writes nothing.